The activation kernels in the neural code lose time in their hot loops. GCC rebuilds each broadcast float literal with a load plus a shuffle, and when registers run short it does this again on every pass. The vectorized exp, tanh and sigmoid paths need to stop paying that cost in tight loops without changing their numerical results.

Right now exp_of_negated and its neighbours write their constants as FloatPack::broadcast of literals: the rounding magic 12583039, -log2 e, ln 2 split into high and low parts, and the degree-4 polynomial coefficients. The comment I'm adding to the header spells out the cost. GCC builds a broadcast literal with a load and a shuffle, and in a loop that is short of registers it rebuilds it on every pass. Storing each constant as a full 32-byte-aligned register of eight lanes turns that into a single load. I'll keep one extern table of these constants, defined once in this source file, so every caller shares the same memory.

Keeping the values bit-for-bit identical is the main concern. That covers the ln2_high/ln2_low split, where n × ln2_high has to stay exact, and the ordering of q[0] through q[4] in the Estrin evaluation. Tests should confirm that exp, sigmoid and tanh give unchanged output, including the clamp limits at ±86 and ±10 and the tails of short and long inputs. The other call sites that still use broadcast need a look as well.